Today the command table learns which controls show each command only when the main window does its binding. Because of that, the command-line front end and the rules' own tests cannot load sequence files the same way the window does. I want that binding, and the window's check of which controls a file's record may name, to be available from the control inventory alone, so they work without a window.

At present the rows of CommandTable get SenderType, SenderName1/SenderName2 and ActivePageIndex1/2 from the window's binding pass, which walks the live controls. The loading rules need a BoundControlLookup to decide whether a record's control name and type are acceptable. Headless code has neither, so it either duplicates logic or cannot check at all. The inventory table already lists every control in component order, along with its kind, parent, help context and tag. That is enough to reproduce the binding: take the items whose helpContext is a valid command ID and whose kind is a spin edit, radio group, check box, or an edit whose tag is not 10. The first one found fills SenderName1, and a later one fills SenderName2. The page is the enclosing tab sheet, counted from 1 among the non-hidden sheets of its page control, or 0 if there is none. The name has to be shortened to the SenderName capacity.

I'm declaring these functions in the inventory header and forward-declaring CommandTable and TCommandRecord. The header now includes the sequence-loading header, because that is where BoundControlLookup probably lives. For the lookup itself, a radio group should accept its items and a check box should accept 0 and 1, and the control must be the one bound to that command with the kind the record names. Tests should check that page numbering skips hidden tabs, that tag-10 edits are excluded, that the second-control case works, and that these headless results match what the window's binding produces.